Two things on the navigation side need fixing and pinning down. The About/Info screen's version text should read exactly as short version, a dot, then the build number, with nothing before or after it. Today a looser string passes. Also, when a screen shown in its own modal window is closed, the screen behind it should not be told it is appearing again, because it never went away. A screen that slid over it and is then dismissed should still trigger that notice, exactly once.

The current test of modal windows only checks that the info screen's versionText contains something shaped like three dot-separated numbers. That lets a string with a prefix, a suffix or a parenthesised build slip through, and it says nothing about the exact format we want. I want the whole text anchored at both ends, so the test states the intended shape outright: short version, ".", build number, and nothing else.

The second concern is appearance callbacks. A root screen behind a dialog stays visible the whole time. If dismissing the modal window runs the same path as dismissing an in-window presentation, the presenter probably gets viewWillAppear again and would refresh or re-animate for no reason. The fix on the navigation side still needs a look. The test should pin the behaviour regardless. I'll add a small ViewController subclass that only counts viewWillAppear, install it as the window's content controller, and record the count after installing it. Installing it may well count once, so I compare against that baseline rather than zero.

Then I present an InfoViewController through Navigator::presentModal and close its dialog with reject(), as the window manager would. I check that nothing remains presented and that the count has not moved. For contrast, I present the same screen in-window with a SegueAnimator from the center and call Navigator::dismissTop. The count must then rise by exactly one. Because the slide is animated, that last check has to be a QTRY comparison, not an immediate one.